The default-value comparison, and other places that read a drive's current parameter values, check whether a value is known in one call and fetch the raw value in a separate call. A value read as 0 but not actually known can then be treated as real. Known-ness and value should come from one read, so an unknown value never counts as the held value.

Right now differsFromDefault asks m_device.hasValue and then, separately, m_device.getCurValue to compare against the raw default. Those are two independent lookups. The check and the value can disagree, and getCurValue by itself says nothing about whether the 0 it returns is real. I want one call that reports both. curValue(funIndex, axis, &held) returns whether the value is known and writes the raw value out. That way the comparison uses exactly the value that was checked. Keeping hasValue plus getCurValue would leave the split in place.

The free-text fallback still goes through isCurValEqualDef. State codes still return false, and so do unknown values. The same pattern has to change in the CLI read, write and restore commands, the fingerprint, the import selector, the export records and the export report.

A test should pin down two cases. A code with no known value must not count as differing from its default, even when its default raw is nonzero. A known value that equals its default raw must also not count as differing.